The Win32 event code works out the Alt and Super (Windows key) state in two places. The mouse-modifier function and the keyboard-modifier function each poll the keyboard for these keys separately. Alongside a wider cleanup that removes duplicated pixel-area and redraw code from the frame files, this logic should live in one place. That way mouse and keyboard events cannot come to disagree about which of these modifiers are held.

Today `mouseModifiers` reads Shift and Control from the MK_ flags in wParam. It then polls `isDown (VK_MENU)` for Alt, and `isDown (VK_LWIN)` or `isDown (VK_RWIN)` for Super, because mouse messages do not carry those keys. `keyboardModifiers` polls Shift and Control with `isDown` and then repeats the same Alt/Super block word for word. Nothing is broken, but the two copies can drift apart. For example, someone might change how the Windows keys are detected in one and forget the other. This is the same kind of duplication being removed from the frame files, where the whole-pixel rounding and the clear-then-draw loop move into shared helpers.

I'll pull the Alt/Super block into a small helper in the anonymous namespace that adds to a `Modifiers` passed by reference, and call it from both functions. I won't fold Shift and Control into the helper. The two paths get those differently: wParam flags for the mouse, polling for the keyboard. Only the Alt/Super part is really shared. The helper must be defined after `isDown` and before both callers, so it goes right after the key table. Behaviour should not change. A test that fakes key state and checks that both functions report Alt, and Super for either Windows key, in the same way would pin this down, if the test setup can stub `isDown`.